The module that holds the translated help texts for `Tessvik --help` and the parser's complaints also builds the help formatter and the usage-plus-complaint output, so it has to pull in the command-line parser's headers, which are costly to compile. It should hold plain texts only. Localized labels should work for any language, not only Japanese. Help and error output must look the same as today.

Today the header forward-declares `CLI::App` and `CLI::ParseError` and offers `SetHelpLabels` and `UsageAndComplaint`, so the texts' source file probably includes the parser's headers to implement them. `HelpText` also has a Japanese-shaped `ownWords` flag with fixed fields for usage, options badge, positionals, options and required, plus `notUnderstood`. I want the header to carry only data: a list of key/text label pairs keyed by the parser's own label keys, an `optionsGroup` name that defaults to "Options", and the three complaints. An empty list means the formatter keeps its own words, so English needs no flag.

The parser work moves into run control, which already includes the parser. `ParseCommandLine` builds a `CLI::Formatter`, applies each label, sets the group through `option_defaults()` before any option is added, and on a parse error prints `make_usage` followed by a new `Complaint`. That maps `RequiredError`, `ArgumentMismatch` and `ExtrasError` to the translated texts where they are set, appends `app.remaining()` for extras, and otherwise falls back to `e.what()`. Because of that fallback, `notUnderstood` goes away. The per-language text definitions must be rewritten to fill `labels` and drop the old fields and the parser include. Tests should pin the English help output unchanged, the Japanese labels and group name, and each mapped complaint, including the listed extras and the fallback message.